The game keeps playing sound when its window is not in front, so a player who switches to another window still hears it. It should go silent while in the background and be audible again on return. Playback state must stay as it was, so nothing is lost.

The audio device interface gives me no way to silence the whole output. It only has per-clip controls such as stop, volume and pan, plus the simple wave player. Muting by stopping every buffer, or by zeroing each clip's volume, would lose position or disturb the game's own volume settings. So I am adding a device-wide mute to the platform AudioDevice as a pure virtual. While muted, everything keeps playing but cannot be heard, and opening the device starts it unmuted. The OpenAL device and the simulated device each implement it, and the game-side wrapper calls it. The simulated device records Mute and Unmute calls only when the state actually changes and only while the device is open.

Adding a pure virtual breaks every other subclass. That includes this benchmark's QuietAudioDevice, which exists only to stay silent, so an empty override is enough there. I am also moving the game_context include into sorted order. Tests should check that a muted OpenAL device renders silence and comes back at its earlier levels when unmuted.